Rebuilding the situation lists keeps every name twice: once in a string list and again inside a decoded grid row. The editor also holds its own copy of the names, so a large scenario pays for the names several times over. Finding a situation by name, ignoring letter case, has nothing compact to search, including after a save that renamed or added a situation or after a cancelled rebuild. The size check also disagrees with the rebuild about whether a trailing partial record counts as a situation. I want one stored form of the list, names produced on demand, and one consistent limit.

Today `ScenarioList` carries a `QStringList names` beside a `std::vector<GridRow>`, and each `GridRow` already holds the decoded name, letter and mark. `OdswiezSpis` appends to both through a small lambda. It then copies the finished list into `nazwy_`, or restores a saved `before` copy if progress cancelled it. `nazwy()` returns a reference to that copy. So every situation's name is decoded and held in up to three places, and the block-reading loop, with its 4096-record blocks and its single-record retry where a block stops short, sits inline in the rebuild.

I want the rows held once, in a record container of their own in the editor model. The names become a derived view. `ScenarioList::names()` returns `rows.names()` and `nazwy()` returns `spis_.names()`, both decoded on request, and `spis_` replaces `nazwy_` as "the situations as of the last rebuild that was not cancelled". A cancelled rebuild then simply leaves `spis_` alone instead of copying a `before` list around. The cost is that `nazwy()` returns by value now, so callers that held the reference across a rebuild probably need a look. The static `gridRow` helper and the `GridRow` definition leave this header. The tests still build a `GridRow` to seed a stale row, so the type has to be reachable through the new include.

The block loop belongs with the files, not with the state. The pair already has `readBlock`, and giving it a ranged read that hands blocks to a callback lets the rebuild and other readers share the short-block rule. The rule is either stop quietly or read the next record alone so it fails with that file's error. So `Progress` moves onto `ScenarioPair` and `ScenarioState::Progress` becomes an alias, keeping existing callers compiling. I prefer this to keeping the loop and merely swapping containers, because the same loop would otherwise be copied wherever both files are walked.

The limit is the other edge. `tooLarge()` divides each file's length by its record size, so a trailing partial record does not count. The rebuild instead compares `count()` against `MaxSituations`, and that count probably treats a trailing part differently. A file one partial record past the limit could pass one check and fail the other. I route both through a single `exceedsLimit`, taking the longer file's records with a trailing part counting as one. I update the `tooLarge` comment to say so.

Tests should pin down several things. `list.names()` and `nazwy()` agree after a rebuild. A failed rebuild leaves `list.names()` matching what was read before the failure, and `nazwy()` as the test expects. A cancelled rebuild keeps the previous names. The list buffer still ends on the current situation's record. Case-insensitive lookup finds the first matching situation after a save that renamed or added one and after a cancelled rebuild. `tooLarge` and the rebuild agree on a file that ends with a partial record right at the limit.